Calling `do` with preprocessor expansion requested currently fails with an internal "not done" error, so code relying on preprocessor directives can't be run that way. Expansion should work: the directives should be applied before evaluation, and the caller's block must stay unchanged so it still holds its directives the next time it runs.

Right now `do_code` clips the head of the code and, when `expand` is set, fires `error_id::internal_not_done`, because the preprocessor's expand comes with the library. The library call path now exists, so I can route through `interpreter::library::call` with the `expand` entry. Expanding in place would destroy the directives in the caller's block, so I first make a deep copy with `block::copy` (the `true` flag) and hand that to the library. The expand entry takes three arguments. I pass the copy followed by none and false, and that probably means no extra options and no in-place behaviour. The argument layout still needs checking against how the library's expand is declared.

There is a lifetime issue. The expanded copy has to stay referenced while it runs, so I write it into `do`'s own argument slot, `stack::argument(0)`, before I reset `stack::top` to `base`. Then I return that cell. Tests should cover two things: that `do` with expansion actually evaluates the expanded code, including with a position word, and that the original block still has its directives after it runs and gives the same result when run a second time.